Some dialogs read from the boards synchronously on the UI thread, for example the network setting dialog, the main dialog's restore steps and the dumps. While a read runs the window freezes, and nothing tells the user that work is under way. The dialog should do such a read on a worker. While it runs it should show a wait cursor and, optionally, a "Reading..." caption. Its result should be delivered back on the UI thread. A result that arrives after the dialog was closed, after a newer read was started, or after the dialog was destroyed must be dropped. That way stale data never lands in controls.

Today the dialog can start workers with StartWorker, marshal calls back with Post, and wait for workers in JoinWorkers. Post calls are guarded by a weak reference to m_alive, so a call posted after the dialog is gone does not run. What is missing is a notion of one current read. Nothing marks a read as superseded or cancelled. A result posted by an old read would still run deliver and write into controls. EndDialog also knows nothing about pending reads, so a modal dialog closed with Cancel would still receive data. There is also no shared way to show that a read is running.

I want a templated StartRead(read, deliver, bCaption) in the header. Read's result type can then travel by value without type erasure or a std::any. It first abandons any previous read. It then takes a fresh shared token into m_readToken, and the worker and the posted delivery both capture it. On the UI thread the delivery compares its token to m_readToken and returns if they differ. That one comparison covers a newer read, EndDialog and JoinWorkers, because both of those call AbandonRead and reset the token. The dialog's end is covered by Post's existing liveness guard. A generation counter would work too, but a pointer identity check needs no separate counter state. I could cancel the worker itself instead, but reads must not touch the dialog anyway, so letting them finish and discarding the result is simpler. BeginRead saves the caption and, with bCaption, appends kReadingSuffix, then turns the wait cursor on. EndRead restores the saved caption only if it changed it, and turns the cursor off.

There are some edge cases. The caption restored is the one saved at the start of the read. A title set during the read would be lost, and this probably needs a look in callers. StartRead with a read already running must restore the caption before saving it again, otherwise the suffix would stack. That is why AbandonRead runs before BeginRead. Destroying the dialog mid-read must also leave the host's cursor off, which the test checks, so destruction presumably has to end the read as well. The main dialog needs to disable Close while it is reading. Its snapshot should expose the reading state, and it should re-enable its buttons around delivery through a helper that calls StartRead without the caption.

The tests should pin down several things. During a read the caption reads "Unit - Reading..." and the cursor is on. When a gated first read is overtaken by a second, only the second result is delivered. EndDialog mid-read restores caption and cursor and drops the result. A read without the caption leaves the title alone, and destroying its dialog delivers nothing and clears the cursor. Existing main-dialog tests must pump until the read is delivered before checking controls.